On a large document, opened with a hollow DOM, every XPath evaluation that needs the whole text parses a full DOM, uses it, and throws it away. Pressing Enter again parses the whole document again. That is slow for no reason on exactly the documents where parsing costs the most. After one such evaluation, the document should keep the whole DOM so later evaluations reuse it.

Right now `CXPathPanel::OnWholeDom` uses the document's DOM when it covers the whole text. Otherwise it parses a private one into `own`, runs `fn` on it, and resets `own`. This happens inline on a small document, or in the background job on a large one. The holder's DOM is handed back to the document unchanged, so a hollow DOM stays hollow and the next run parses again. I'll add a `keep` step. If a parsed DOM exists and the document had none or only a hollow one, the parsed DOM replaces it. Whatever is dropped goes through `DisposeOf`, so it is freed apart from the window's thread. A stale whole DOM, one that no longer matches the text, is left alone, because whatever made it may still rely on it as it is. That's why I don't simply always swap in the fresh one. This only holds if `fn` just reads the DOM, and the header comment should say so. In the inline path I take the DOM with `TakeDom`, apply `keep`, and set it back.

The test should pin down three things. The large document opens `Hollow`. After evaluation it is `Whole`. The DOM's address is still the same after a later cancelled run, which shows nothing was parsed or replaced.